Several text-drawing files each keep their own private copy of the logical↔device mapping for the current point. That mapping picks the scaled conversion when the context has DC_FLAG_SCALED and the origin offset otherwise. Two layout files also each define their own wide device-coordinate pen, which keeps long scrolled lines from wrapping around into the box. The copies are identical and can drift apart. A fix to one, for example to scaled contexts, would silently miss the others. I want one shared definition that every text path uses, with no change in what gets drawn.

In this file, _ToDevice and _ToLogical convert a Point between logical and device coordinates. When DC_FLAG_SCALED is set they use DcPointScaleToDevice and DcPointToLogicalScaled; otherwise they use the plain origin conversions. The _Pen struct holds x and y as int64_t so that a pen moved far along a long line does not wrap in the context's 16-bit current point. _PenAt builds a pen from a logical coordinate. If both values fit in 16 bits it maps them through _ToDevice; if not, it just subtracts dc->origin, on the grounds that nothing out there can be visible. _LeavePen saturates the pen back into 16 bits and writes it into dc->current as a logical point. _Cell, _DrawGlyphAt, _Scroll and _StripDraw all pass these pens around.

The edit-text layout file has the same two conversions, the same pen struct and the same _PenAt, plus its own _Logical helper that does what _LeavePen does. The glyph file and the box-layout file each carry another pair of the conversions. That makes four copies of the mapping and two copies of the pen. None of them differ in behaviour today, but the duplication is the problem.

My plan is to put the shared pieces in the gfx namespace in the glyph file, since glyph placement there already needs the same mapping. TextPointToDevice and TextPointToLogical replace the conversions, TextPen replaces _Pen, TextPenAt replaces _PenAt, and TextPenToLogical replaces _Logical. The declarations have to go in a header that all four files include, and that header still needs a look to see where TextScale and TextGlyphRender already live. In this file I rename the parameter and local types to gfx::TextPen and call gfx::TextPenAt in _Scroll and _StripDraw. I keep _LeavePen as a thin wrapper because it writes dc->current, and routing it through the shared point conversion is enough. It could call TextPenToLogical directly, but its own _Sat16 does the same clamp, so either way is fine. I could have moved the helpers into a new file, but keeping them next to the glyph code avoids adding a build unit, and the glyph functions are the reference for how the current point moves.

The edge cases should stay exactly as they are. The 16-bit fit test uses inclusive INT16_MIN and INT16_MAX bounds, and out-of-range pens fall back to the origin subtraction with no scaling. I have to copy both precisely. TextPenToLogical clamps with its own lambda instead of a file-local _Sat16, and it has to clamp the same way, to the nearest 16-bit bound. In the glyph file the advance step still goes through _I16, so nothing changes there.

After this, this file no longer needs its own definitions. I also need to check that nothing else in it, such as _Meets or the caret code, still refers to _ToDevice, _ToLogical or _Pen. Stale references would fail to compile, which makes them easy to catch. Each moved definition was file-local, so the shared names have to be distinct from any remaining file-local helpers to avoid clashes.

Tests should pin the output unchanged. Draw scrolled single-line text, strip-indexed text and edit text with a caret, on both a scaled and an unscaled context, and compare pixels and the final dc->current against the current output. Include a pen placed beyond INT16_MAX so the fallback path runs, and a right-to-left line so the cell arithmetic around the pen is covered.